Every operation in CScript that answers 1 or 0 repeats the same try block: it runs its checks, returns 1, catches int and std::bad_alloc, and then falls through to return 0. OpenRead, OpenWrite, WriteLine and GetKeyValue each carry their own copy, with their cleanup code placed after the catch clauses. This is easy to get wrong and hard to read. I want that success-or-failure boundary written once and shared by these operations. Each operation must keep exactly its current result and its current cleanup on failure, so callers notice no difference.

Right now each of these CScript members wraps its body in try, returns 1 at the end of the body, and catches int (thrown by BoolCheck) and std::bad_alloc. After the catch clauses comes the failure cleanup, and then return 0. OpenRead calls Reset if the mode is still Closed. WriteLine sets m_writeFailed. GetKeyValue restores m_next to the remembered position, but only while in Read mode. OpenWrite has no cleanup at all. Because the failure path is the code after the catch, the cleanup depends on the body having returned early on success. That coupling is the fragile part.

I'll add a protected static template, RunStep, to the class header. It takes a callable, returns 1 if the callable completes, and returns 0 if the callable throws int or bad_alloc. I need to include <new> there for bad_alloc. Each body becomes a lambda that captures by reference and no longer ends with return 1. The cleanup moves after the call and is guarded by !ok. I'm keeping the cleanup outside the helper rather than passing it in as a second callback, because the cleanup conditions differ per operation and read plainly as ordinary code. I'm keeping RunStep static because it needs no object state; the lambdas capture this. I'm also adding ReadFileWith and WriteFileWith for the open-run-close sequence that callers repeat. ReadFileWith closes the file whatever the parse returned. WriteFileWith discards on failure so the file is left as it was. These are for other code.

The edge cases are the cleanup guards. OpenRead must still reset only when the mode is still Closed, and now only on failure. Success sets Mode::Read, so the old code never reached Reset on success anyway. GetKeyValue must keep the m_mode == Mode::Read guard alongside !ok. WriteLine's early return for a non-Write mode stays outside the step, so m_writeFailed is still not set in that case. OpenWrite can return the RunStep result directly. Catching stays limited to int and bad_alloc, so any other exception still propagates as before.

Tests should pin down a few things. OpenRead of an empty path returns 0 and leaves the script closed. WriteLine with an embedded newline returns 0 and marks the write as failed, so the later Close refuses to commit. A GetKeyValue miss returns 0 and rewinds the read position so the next read sees the same line. Successful paths still return 1.